Closing the sound engine while other threads are still making public calls, such as registering a codec, is not coordinated. A call can be in the middle of using the engine when it goes away. Close should wait briefly for those calls to leave before tearing down. Lock handling in the codec registry should also stop relying on paired enter/leave calls on every return path.

Today EngineRegisterCodec fetches the engine with engineInstance() and then works on codecLock. Nothing records that a public call is inside the engine, so a concurrent close has no way to wait for it. The lock is taken with lockEnter and released with lockLeave. Because of that, the function carries a result variable just so it can reach the single lockLeave. Elsewhere in the engine, public entry points are moving to an EngineCall object, which counts the call in for its lifetime and hands back the engine. Close then waits a bounded time for that count to drain. I am applying the same pattern here so that codec registration is covered too. Locking becomes a scoped LockGuard, which lets the slot-full case return SND_E_MEMORY directly instead of threading a result through.

codecProbeAll runs on engine threads, not as a public call, so it keeps engineInstance(). It only swaps its enter/leave pair for a guard in a small block, so that the count is still read under the lock and the lock is released before probing. The order of the checks stays the same: no engine gives SND_E_STATE, a null probe gives SND_E_RANGE, and a full table gives SND_E_MEMORY. A test should register up to config.codecSlots codecs, check that the next one fails with SND_E_MEMORY, and check that the lock is free afterwards. Another test should check that close waits for an in-flight registration.